Searching a large playlist spends too long per record: reading each date field, measuring each result line and sieving titles all cost more than they should. Searches should run faster, with exactly the same results, line widths and date readings as today.

Today dateDigits does two jobs. It first tries the usual field: exactly ten bytes, the last two blanks, and the first eight read as one 64-bit word. A mask check confirms all eight are ASCII digits, and then day, month and year are built from them. Anything else goes to the slow path, which trims the field and checks it character by character. The usual case is nearly every record, yet each one pays for an out-of-line call on the search's hot path. My plan is to keep the word-at-once read small enough to inline where it is called, probably in the header. This out-of-line function, now called unusualDateDigits, then holds only the trimming parser. That is simpler than adding another fast path beside the existing one.

The slow path must still give the same answer for a ten-byte field whose leading bytes are not all digits, because such fields now reach it directly. The inline caller has to keep the exact test: size 10 and blanks at 8 and 9. Alongside this, measure will take the trimmed title length from judge and add up the piece lengths itself, and the sieve will read title places once per title. Tests should check that the fast and slow readings agree on usual, padded and non-digit dates. They should also check that every title reader finds the same places as the plainest one.